When frame skipping is on, any frame that differs at all from the one last shown is drawn again in full. On a board that sits idle except for one small animation, such as the multiplier's blinking ring in the HUD, every frame still pays for redrawing the whole scene, so idle CPU stays high. I want a frame whose only differences fall inside a small part of the back buffer to show the same pixels as a full redraw while costing far less. The benchmark should also count how many shown frames were handled this cheaper way.

Today `fPresent` compares the held frame with the one last shown. If they are equal it only bumps `m_skipped`. Otherwise it calls `sCommit`, which plays the whole item list into the device, then presents. Nothing lets the device keep its back buffer from one present to the next, so a partial redraw has nothing to build on. The first need is therefore a device-level way to keep the frame and a way to clip drawing to a rectangle. I also need to know the back-buffer size. This means `fKeepFrame`, `fSetScissor` and `fGetBackBufferSize` on the device interface, and the cache, the recording device and the timed benchmark device all have to implement or forward them. The cache's own versions of `fKeepFrame` and `fSetScissor` commit any held drawing first, as its other pass-through calls already do.

Keeping the frame should follow `m_skipping`. I track what the device was last told in `m_kept`. A small `sFollowSkipping` changes it only between frames: at `fBeginScene` when nothing is held yet, after each present, and after `fCreate`. `fCreate` first sets `m_kept` to false, because a new device keeps nothing. Any switch sets `m_mustShow` so the next frame is drawn whole. I still need to check whether `fReset` needs the same treatment.

The choice is between replaying only the changed draws and replaying everything under a scissor. Replaying only the changed draws is wrong whenever they overlap unchanged draws or blend over them, because order and what lies underneath matter. Replaying the full list with the scissor set gives every pixel inside exactly what a full frame gives it, and the scissor keeps the cost down. So the real work is finding a rectangle that is guaranteed to contain every difference.

`sChangedArea` compares the two frames item by item and builds up a pixel box. Vertices are projected through the combined world, view and projection transform, treating points as row vectors. I need to confirm that the multiplication order in the lambda matches that convention. If state or shape differ, every vertex of both versions of the draw goes into the box. If state, primitive, counts and indices are identical, only primitives with a changed corner count, and both their old and new positions go in. Point draws are padded by half the point size plus one pixel, and the final box gets a 2-pixel margin for rounding and the half-pixel shift.

The search bails out, and the frame is drawn whole, in any of these cases:
- the device is not keeping frames, the frame was already committed, or `m_mustShow` is set;
- the two frames have different item counts or kinds;
- any item targets something other than the back buffer, since a target shows up wherever it is later drawn;
- a clear differs;
- an index runs past the vertex count;
- a projected point has w at or below 1e-6, or lands at a non-finite position;
- the box covers more than a quarter of the screen, where a whole frame costs about the same.

If no drawn item differs at all, the box stays empty and the function also returns nothing.

Tests with the recording device should check that `KEEP_FRAME` is issued on create while skipping and when skipping is toggled. A frame that moves one small quad should produce a `SCISSOR` set, then the full replay, then the scissor cleared, then a present, with `fPartialFrames` going up by one. A changed clear, a large change, drawing into a render target, and a vertex behind the eye should each fall back to a plain full commit. The benchmark gains an idle run with the HUD ring blinking, reporting shown frames, partial frames and process CPU.